When the startup procedure opens a database file in which another program has saved the key columns as text instead of numbers, the file is not refused up front. It should be refused after the structure update and before any row is read. The clerk should see a readable explanation of why the file was refused, not just a line number.

PStart first updates the structure, then sets linia to 40 and calls OtworzStartoweRecordsety. Nothing in between checks whether the key columns really hold numbers. A file written by another program can have keys stored as text, and those rows then go into the startup recordsets without complaint. I'll add a guard in a new db/NumberKeys.h header. PStart arms it with ctx.db() and fullSchema() at linia 40, right before the first read. Placing it there means the structure update has already finished, so the check runs against the final schema, and no record has been loaded yet.

The refusal probably comes back as a db::DataError whose cause is Other. The current catch block only adds ui::failureText when the cause is something other than Other or MissingTable, or when notATable() is non-empty. With that condition the clerk would see only "Procedura 'PStart': błąd w lini: 40". So the condition also needs to match the refusal by its message. That needs a matching predicate, isNumberKeysRefusal, next to the arming call, and failureText probably needs wording for this case. A test should open a file with text keys and check two things: PStart returns Blad, and the critical text contains the explanation.